A small but genuine .xls whose one worksheet has a cell in IV65536 is refused as asking for too much memory. Such a sheet legitimately declares the format's full 65536 × 256 grid. One whole sheet should always be readable, however small or sparse the file. Workbooks that declare far more cells than their stream could plausibly hold should still be refused early. The refusal should say which worksheet and which dimensions caused it.

Today the cell allowance is 1<<20 cells for free plus 8 cells per byte of workbook stream. A sheet that declares 65536 rows × 256 columns lays out 16777216 cells in the reading library, at 16 bytes each. A few-kilobyte file therefore exceeds the allowance and gets TooManyCells, even though a real sheet with one cell in the last row and column declares exactly that. The free amount is simply too small for the format's own maximum. I'll make the free part exactly one whole sheet, 65536 × 256, whatever the file's size. I'll also lower the per-byte rate to 2 cells, which is 32 bytes of the library's table per byte. A value cell takes at least 6 bytes of stream, so extra sheets may still be mostly empty. A few kilobytes can't ask for gigabytes, and anything within the bound is left to the reading process's own memory limit.

The wording moves from "lay out" to "declare", since the count comes from DIMENSION records. The refusal message should name the worksheet (1-based) and its rows × columns, and spell out the rule instead of a megabyte estimate. That means layOut needs the rows, the columns and the active sheet index. I'm also adding a TextTooLong outcome for a shared text longer than the library takes, with a short excerpt of the text naming it. Tests should pin down three things. First, a single full sheet in a tiny file reads. Second, four declared full sheets are refused at worksheet 2 with 33554432 cells. Third, the old expectation that one declared full sheet is refused must go.